The runtime keeps each thread's stack limit and top only inside the start-up code, where nothing else can read them. Image threads are coming, and other runtime code needs the current thread's own stack bounds, not the main thread's, so it can work correctly on those threads.

Today the start-up code defines a file-local StackRecord with limit and top, both zero by default, and keeps it in a thread_local t_stack. Because the type is private to this file and there is no accessor, code elsewhere cannot learn the current thread's bounds. Timers and threads are being added to the framework, and an image thread that fires Run runs on a stack of its own. So whatever needs the bounds must read the copy for the calling thread. I replace the private struct with a shared StackBounds type, which probably lives in a header with the same two fields. I add current_stack_bounds(), which returns t_stack by value, so callers never hold a reference to another thread's storage.

I keep the variable thread_local rather than making it a global. Each thread should fill its own copy as it starts. Where a new thread records its bounds still needs a look. A thread that has not recorded them reads zeros, and callers must treat that as unknown rather than as a real range. A test should check that after start-up the main thread reports non-zero bounds, and that a second thread reads its own values and not the main thread's.